Every record kind hand-writes its own init, new, free and copy entry points, and usually interpolate, set_sample and take_over too. Each one is a one-line forward to the shared record routines on that kind's layout. The kinds that own more than their slots, such as scripts and primitives, each carry their own copy of the same malloc, byte-copy, forget, copy-slots and clean-up-on-failure sequence. This duplication is noisy, and it is easy to get slightly wrong in one place. I want these entry points produced from one shared definition, with the same behaviour and the same public names.

Today SD_record_copy does everything in one step. It returns null when the layout or source is null. Otherwise it allocates l->size bytes, memcpys the source into them and calls SD_record_copy_slots, releasing the copy if that call fails. Kinds with extra owned pointers can't use it, because the byte copy would share those pointers. So SD_script_copy and SD_primitive_copy each repeat the allocate-and-memcpy step by hand, call forget_owned, copy the slots, then copy each extra pointer and free everything on failure. The plain kinds (simple, hydra, wreath, metamesh, import, prune, revo) each spell out some or all of seven near-identical wrappers. The only differences between them are the prefix, the type and the layout function.

I'll split the allocate-and-memcpy step out of SD_record_copy as SD_record_duplicate. It returns a byte copy whose parts are still shared, or null. SD_record_copy then becomes duplicate plus copy_slots, with the same release-on-failure it has now. On top of that I'll add a header template, SD_record_copy_with. It takes three callables: forget, extra and release. It duplicates, forgets, copies slots, then runs extra, and calls release and returns null if either step fails. Release has to accept a record in whatever state forget left it, because it may run before extra has filled anything in. I'll write that contract into the comment. Using callables instead of adding extra hooks to the layout keeps the layout purely about slots. Scripts and primitives can pass lambdas that copy env, saved and text, or the transform and material.

For the wrappers I'll use macros rather than templates, because the point is to emit extern functions with fixed names: SD_prefix_init, _new, _free, _copy, _interpolate, _set_sample and _take_over. I'll split them into LIFE, ANIMATION and TAKE_OVER, and FAMILY combines all three. Kinds that stub some entries out can then pick only the groups they need. Simple, import and prune return 1 from interpolate and set_sample, and revo has its own new and a stubbed take_over. Those kinds keep their hand-written stubs next to a partial macro.

Edge cases: null src still gives null, because duplicate checks the layout and source before it allocates. A failing extra must not leak or double free. That is why the byte copy's own pointers have to be cleared by forget before any failure can happen. Tests should cover a few things. Every generated entry point should still link and behave as before. A script or primitive copy should own distinct env, saved, text and transform storage. A simulated allocation failure partway through extra should release cleanly and return null.